Several test sources, including the answer-card test, no longer match the project's automatic formatter. Some lines run past the column limit, a continued parameter list sits one column out of line, and initializer lists and trailing comments are hand-aligned in ways the formatter rewrites. So anyone who formats a file they touch also picks up unrelated whitespace churn, and reviews get noisy. The test files should be brought into the formatter's exact output. Test behaviour, expected values and string contents must stay the same, and running the formatter again should change nothing.

In the answer-card test, the `card` helper's default `start` parameter is indented one column past the opening parenthesis. The loop over the four `testcard_*_btn` image names is a single line that is too long. The two `EXPECT_EQ(shown(*c), ...)` checks for the trainer and test modes also put their nested `Row` vectors on lines past the limit. None of this affects what the tests check. It only means the file is not what the formatter produces.

The cause is probably just drift. These tests were laid out by hand, or with different settings, and the configured style now disagrees. The same thing shows up in the other test files I'm touching. Examples are the picture `singles()` table, the nickname `Case` list, the `QBHelper` font-size and date cases, the records `TestsRecord` array and the GB18030 test. Fixing one file while leaving the others would bring the churn straight back, so I'll run the formatter over the whole set and accept its output as is. I won't hand-tune each site or wrap tables in formatter-off markers. Those markers would keep the hand alignment, but it is not worth the exception, and the formatter's layouts read fine.

The place that needs care is the GB18030 test. `"\xd6\xd0" "a"` is deliberately two adjacent literals. Written as one literal, `\xd0a` would be read as a single hex escape and the bytes would change. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenated value is still the same. I'll check that by eye, not assume it. The trailing `// cut short` comment only moves to line up with the next comment. The designated initializers in the web-mail cases and the UTF-8 Chinese strings in the nickname and font-size tables must come through byte-for-byte, and only their surrounding whitespace should move. Because some of those tables are aligned by display width with CJK text, the new alignment may look odd in some editors, but that is cosmetic.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to match it, not to retune it. If the project has a format check, it should pass once this is done. I'd still confirm how that check is invoked.

No new tests are needed. What must hold is that every existing test builds and passes with the same expectations. The other requirement is that a second formatter run over these files produces no further edits, which shows the output is stable.